On the active flight plan page, a leg's altitude constraint keeps the CLB or DES label it was entered with, even when the predictions show the flight descending to that fix. One case is a climb altitude where lowering the cruise means the cruise level is reached before the fix. The path angle already shows the descent, so the label contradicts it. The label should show the phase the flight actually meets the fix in, and follow it as the cruise changes.

Today drawLegVerticalLine works out `descends` from `k.flownPhase() == kPhaseDescent` and uses it for the path angle and the speed placement. The CLB/DES text on the right is still formatted from `k.phase`, the phase the constraint was typed with. So in the scenario I care about, the label and the angle disagree. The crew on the runway types 8000 on EA2 with FL160 cruise, then lowers the cruise to 9000 ft. The angle marks a descent to EA2 while the label still reads CLB. The fix is to format the label from `flownPhase()` as well. I will keep `k.phase` itself untouched, because that is probably what the predictions and later re-evaluation rely on when the cruise is raised again. Rewriting the stored phase would lose the crew's entry. I also need to update the comment above `descends`, which currently says the label shows the entered phase.

The existing PredictedProfileFlight test steps the cruise through FL160, 9000 ft and FL160 again. Each time it currently expects "CLB" in EA2's label. I'll make it expect CLB when the step levels at EA2 and DES otherwise, using `step.levelsAtEa2`, and reword the test's description so the label reads CLB, DES, CLB.